Two things in the commit graph need fixing. First, moving the pointer from the last row onto "Load More Commits" leaves that row's tooltip bubble up, or lets it come back, as if the pointer were still on the row. After a click loads the next page, no bubble should linger for the old row; the bubble should belong to whatever new row is now under the pointer. Second, Home and End should jump to the first and the last loaded row from anywhere in the list, as they do in other list views. Both are small keyboard and pointer annoyances in the most-used view.

As far as I can tell, the graph's hover tooltip is driven by what its viewport hears: mouse moves over a row and the viewport's leave. When the pointer slides from the last row onto the "Load More Commits" button, the viewport probably gets no move and possibly no usable leave for that path. The tracker keeps thinking row 2 is hovered and shows its bubble after the rest delay. The same blind spot hurts after the click. The new page arrives, the rows under the pointer change, and nothing tells the tracker, because the pointer has not moved.

I see two ways to handle this. One is to stop a stale bubble only when the rows change. That does not cover the moment the pointer reaches the button, before any click, and the bubble has to go then. The other is to re-show the old row's bubble once the page lands. That is wrong too, because the row at that spot is now a different commit. So I plan to drop the hovered row as soon as the button is entered. Once the page has arrived, I want to work out the hover again from the pointer's current position rather than wait for a move event. I take that position from QCursor::pos() mapped into the viewport, which is also what the test checks against. I still need to look at how the button is placed relative to the viewport, to see which widget's events I can rely on.

For Home and End, I need to check whether the scroll area already handles them. The test demands that End puts the vertical scroll bar at its maximum with row 59 fully inside the viewport, and that Home returns it to 0 with row 0 fully visible. Both start from the middle of the bar. "Loaded" matters here: End goes to the last row already fetched. It should not trigger a fetch of more commits.

The edge cases are these. The pointer may rest on the button long enough for a bubble to appear, and none may. After arrival, the new bubble must contain the pointer and sit lower than the old row 2, which shows it belongs to a row of the new page and not the original one. The rest delay is 450ms on a ManualClock, so the timing is deterministic.

The first test builds a root widget with a tooltip container and a three-row graph that has branch names, so that rows carry bubbles. It hovers row 2, moves onto the button, clicks it, delivers a twelve-row page and checks the bubble each time, then saves a screenshot. The second test runs Home and End over a sixty-row graph and checks the scroll value and row visibility for each key.